The shop-loop program test wins its second battle, forest_2, with only a few hits to spare. The file's own comment says seeds 3 and 5 lose it and only seed 1 wins. The test also never checks that the scripted clicks build towers where they are meant to. A click that lands on the wrong place, or is taken by a neighbouring tower's pop-up, only shows up later as a lost battle. The second battle should win with a real margin, with the archers nearest the castle coming first. The test should confirm that every tower stands on its intended place, in order.

Today the script for forest_2 does the balista lesson on place 1, switches to fast speed, then buys archers on places 3, 2, 4 and 6. The clicks come in groups at frames 558, 1058, 2058 and 2658. Each group clicks the place, then clicks the menu button 34 left of and 38 above it twice. The test only follows the way through battles, dialogs, analytics and modes, plus the upgrade levels each battle starts with. Nothing says which towers were really built. The comment admits the second battle is barely won: seeds 3 and 5 break through.

The margin is thin because of the order of the archers and their number. The places nearest the castle get their archers late. I want place 6, at 728 436, to come at frame 2058 and place 4, at 588 496, at 2658. A fifth archer then goes on place 5, at 728 236, at frame 3158, following the same click-place, press-button-twice pattern. By then the money from the waves should cover it, in line with the script's "once the money is there" rule. I update the header comment and the in-script comment to five archers and the order 3, 2, 6, 4, 5.

I could just add clicks and rely on the battle result, but that is how the current fragility went unnoticed. Place 5 probably sits close enough to a standing tower that a tap on its buy menu falls within that tower's selection radius. The companion work makes a purchase beside a standing tower build there and leave the neighbour alone, and this loop is a real-game use of that. So the test should assert the build order directly. I read the analytics build_tower events that carry " mission=forest_2 " and take what follows " cell=". I expect exactly 1, 3, 2, 6, 4, 5, which also covers the balista on place 1. If a click goes to a pop-up instead, or misses a place, this check fails with the trace attached, rather than only showing up as a lost battle.

The cell extraction takes the rest of the event after " cell=". That only works if cell is the last field of the event. I need to check the event's format, or the value will carry trailing fields. Matching on " mission=forest_2 " with spaces on both sides assumes the mission is not the last field either. I should also confirm in the trace that the build_tower event name is exactly that.

The seed comment has to change too. Seed 1 is still needed, but now for the first battle's gold: I need to confirm that seeds 2 and 3 miss gold there. For the second battle I want to run seeds 1 to 16 before writing that they all win it. The claim should be about a measured margin, not a hope. The --frames 16000 budget probably still suffices even with the later fifth purchase, but the run will show that.

What the test must pin down is this: the way through the loop stays as before. Exactly two upgrade snapshots appear, with archer_sublevel at 0 before the purchase. The second battle's towers stand on places 1, 3, 2, 6, 4, 5 in that order. The result's continue is still pressed once, since a second press would miss the wait for the world map.